Several classes expose accessors and helpers that nothing calls anymore: the archive model's query text and total count, the list's model getter, the window's entries getter, the reader's entry getter and the heatmap's public shade colour. These widen the interfaces for no benefit. Trim them so each header shows only what is really used.

ArchiveModel keeps m_query only so that query() can hand it back. setQuery otherwise works from m_words, which searchWords builds, and isSearching also reads m_words. totalCount() just reports m_all's size. I believe no caller uses either accessor, but I still need to check the whole project before deleting them. With query() gone, m_query and its assignment in setQuery can go as well, and the search behaviour stays the same. The same reasoning covers ArchiveList::archive(), the window's entries(), and the reader's readEntry(). Each is a one-line getter that appears to have no callers.

HeatmapView::levelColour is public and static, yet only the painting code seems to use it. I would rather move it into the anonymous namespace of the implementation than delete it. The palette stays the same and is still built once through a function-local static. The header then no longer needs QColor. The source file should include algorithm for std::clamp instead of relying on a transitive include. This is a pure cleanup, so the existing tests should still pass. What needs pinning is that a build succeeds, which shows nothing still calls these members, and that the heatmap draws the same shades.